Saving an image as a detached NRRD (a `.nhdr` header with its `.raw` data file) writes both files straight over whatever is already there. A full disk, a failing writer, a kill signal or two programs saving at once can leave a truncated header, a header that no longer matches its data, or stray half-written files. Single-file saves are already all-or-nothing. The header and data pair should get the same guarantee: either the complete new pair is in place, or the old files are left exactly as they were, with nothing temporary left behind.

Today `ReplaceFileSafely` covers one file. The writer gets a temporary name beside the target, and the result is moved into place only once the write succeeds. The `.nhdr` branch of `WriteNrrd` does not use it. It points ITK's `NrrdImageIO` at the real path and writes. The reason is that ITK names the data file after the header and writes that name into the header's "data file:" field. If I handed it a temporary header name, the data file would get a temporary name too, and the header would go on referring to it after the move. So the pair is written in place, with none of the protection the single-file path has.

I want a group replacement. I create a new hidden folder beside the target, whose name starts with a dot, and let the writer write under the file's own name inside it, for example `out.nhdr`. ITK then produces `out.raw` next to it, and the header already refers to the data file by its final bare name. After that I move each file into the real folder and remove the temporary folder. The other way the code suggests is to write both files under temporary names and then rewrite the header's data-file field. That means editing ITK's output, and it breaks whenever the field is written differently. The folder approach needs none of that. On the IO side I still want a read-back check that the header names its data file bare, with no slash or space, because a path there would keep pointing into the vanished temporary folder.

Order matters when moving the pair. I move the data file first and the header last, so a reader never sees a new header over old data. The header can still fail after the data is in place, for instance when `out.nhdr` is a character device like /dev/full. In that case the old data has to be put back, or the new data removed if there was no old file. Other cases to handle:
- A data path that is a folder is refused with a message ending "it is a folder.", and the folder is left untouched.
- Permissions of each existing file are kept.
- A header that is a symlink into another folder is written through, so the link stays a link and its target gets the new content.
- When the writer throws, its own exception reaches the caller unchanged and the old pair is left as it was.

Signal cleanup has to know about folders too. A pending slot gets a flag saying the path is a temporary folder, so the handler removes the folder's files and then the folder itself. The handler runs inside a signal handler, so that walk has to stay simple. Writing into special files such as devices probably goes through a checked copy into the open target.

The tests should pin down the following:
- The writer sees the name `out.nhdr` in a dot-prefixed folder whose parent is the target's folder, and that folder is gone afterwards in every case.
- Every library error contains `Cannot write "path"` plus the specific reason, and a failed write is never reported as success.
- Each case leaves an exact set of names in the folder.
- Device-node cases skip when `mknod` is not allowed.
- Six threads saving twenty times each leave one writer's header together with that same writer's data, and only those two files.
- The termination test runs for both the single and group functions. After SIGTERM the child ends by that signal, the old file is intact, and only the old file and the `writing` marker remain.

Beyond this file, `WriteNrrd` has to route `.nhdr` saves through the group function. The IO tests need failed-save cases under a file-size limit for both extensions, and a check that a `.nhdr` saved over an existing pair replaces both files and names its own data file.